Today the adjustment program can only talk to its built-in virtual printer, so there is no way to adjust a real printer with it. Users with the maker's Windows libraries want to start the program against a real printer, pointing it at the folder that holds those libraries, and on non-Windows systems they want to choose which wine runs them. Bad choices should be refused with a clear message.

Right now ProgramOptions::Parse knows only the model, the factory EEPROM switch and the trace path, and main always builds a virtual printer stack with a fixed port list. Nothing in the options says which printer to use, so main has no way to choose. I'll add a --link option that defaults to "virtual" and also accepts "maker:<folder>", plus a --wine option that takes a path. I'll carry both in the options struct as a Link enum, a libraryFolder and a wine string. An empty wine means "wine" from the PATH, and main decides that, so Parse leaves wine empty unless the user names one. I'm packing the folder into the --link value rather than adding a separate folder option, so there's no way to name a maker link without a folder or a folder without a maker link.

Edge cases: "maker:" with nothing after it must be an error, so I check that the value is longer than the prefix. The folder is whatever follows the first "maker:", so a Windows path like C:\Libs keeps its colon. Anything other than "virtual" or "maker:" followed by a folder fails with "Unknown printer '...'". The tests should cover the default, an explicitly named virtual, a maker folder, a colon in the folder together with a named wine, an unknown printer, a maker value with no folder, and --wine given with no value.